When a Bedrock world's database fails to open, the conversion waits forever for a ready signal that never arrives. It should end at once as a failure and give the reason. Separately, when a world opens but some of its table files cannot be read, the user should be told which files are damaged. Today they silently get missing data.

In the BedrockWorld constructor, when the database cannot be opened (either the MANIFEST is missing or the store refuses to open), the code posts an error notification. The readyNotifier is never told anything, so a converter waiting on it hangs. I mark the notifier as failed with the same message on both paths. The worker can then check hasFailed and connect to failed, and end the run once with that message. That requires a change in ConverterWorker::waitForWorlds as well. The worker's destructor must also stop calling abort(), because abort() would now end a waiting run on the thread that is shutting down.

For a store that does open, I ask the database for its damaged tables under the mutex. I do this only when opening an existing world that is not suspended. If the list is not empty, I post one error naming how many table files are damaged ("1 table file" or "N table files") and listing them. The world still becomes ready, because its other records remain readable. Tests should cover three kinds of damage: a truncated table, a zeroed magic number, and a corrupted index block. Each should produce exactly that one message. An intact world should produce none.